When several input events arrive between two frames, the frame loop composes them all in a single pass. Events that contradict each other, such as a key pressed and released, or two clicks landing before the next frame, fold into one state, and the interface never sees some of them. Each event should reach a composition that can take it, and the frame should still be drawn only once. The testing kit's stepped loop should also run the same frame logic as the window, so that tests exercise the real behaviour and not a copy of it.

Today `FrameLoop::runFrame` calls `ComposeForFrame`. That runs at most one pass when `CompositionWanted` or a pending request says so, and runs one more if the renderer wants a frame but nothing composed. The frame is then drawn with `glfwSwapBuffers` on the stored `GLFWwindow*`. Only after a composition does it clear `State`'s frame input and call `ApplyHeldBackCursor`, so input that arrives between two passes piles up in `State`. This is the cause: the callbacks write straight into one shared state, and a pass can only see the net result of a burst. A press followed by a release, or a move followed by a click somewhere else, cannot both be seen if they share one set of fields.

The fix is to have the callbacks queue their events, which I expect to put in input/input_queue.h, and to let each pass take the next run of compatible events from `PendingInput()`. The new `composePass` takes a pass into `State`, uses up a requested pass time that has fallen due (`State.time >= State.nextPassTime`, as `ComposePass` does now), runs `RunCompositionPass`, and clears frame input right after. Each event is then seen by exactly one pass. `CompositionWanted` must also return true while the queue is not empty, so that leftover events wake the loop. The held-back-cursor step probably becomes redundant once moves are queued, but I want to check the input callbacks before I drop it for good.

Inside a frame, the events the first pass could not take get further passes right away, with no drawing between them, capped at `kMaxPassesPerFrame` (16). The cap keeps a long burst from freezing the screen, and the rest is picked up in the next frames because the queue keeps `CompositionWanted` true. I zero `State.deltaTime` for those extra passes so animations advance once per frame, not once per pass. I restore it before `Renderer::ShouldRepaint`, because the renderer's repaint timer runs on frame time. The loop also stops early if `environment_.interrupted()`, so a pending exception ends the run without more passes. I keep the rule that a frame is never drawn from a stale declaration.

To make the stepped test loop the same object, I take the window out of `FrameLoop` and put a small `FrameOutput` interface in its place, with `present`, `backBufferAge` and `closeRequested`. The window's version wraps `glfwSwapBuffers`, `BackBufferAge` and `glfwWindowShouldClose`. The testing kit's version presents nothing, reports an age of 1 and never asks to close. The `EventWaiter` moves from the constructor to `run` and `sleep`, since a stepped run never sleeps. `runFrame` reports whether it drew, and `step` keeps that in `drewLastStep_`. A `finish(RunEnd)` drains scheduler posts when the run stopped or was closed. The environment's lock is still left only around the sleep and around drawing, with presenting inside the same span as drawing.

Other places have to follow. The header loses `FramePlan` and `ComposeForFrame`. The window setup adds the window output and clears the queue in `ForgetHeldInput`. The stepped app moves under testing, builds its own output, and takes a `LoopEnvironment`. Its old hidden-window code goes into a helper, and it drives `FrameLoop::step` with the scheduler's manual clock.

Tests should pin down several things. A press and a release queued in the same step both reach a pass. A burst longer than the cap finishes over later steps and draws once per step. `deltaTime` is applied once per frame. An interrupt stops the extra passes. The stepped app draws whenever the window loop would.